Results of T-SQL batches lose exact numeric columns such as money, decimal(p,s) and numeric(p,s). They go to the client as plain text fields with no scale. The wire packet should mark them as Decimal fields and carry each column's scale, so clients read exact values correctly.

At the moment fieldTypeOf maps any meta type it does not recognise to wire::FieldType::Text, and that includes the registered Decimal type. The reverse map, metaTypeOf, has no case for a Decimal wire field. toPacket always gives each field a size of 0. The engine's ResultSet now reports Decimal as the type of exact columns and keeps a scales list, with -1 meaning the column is not exact. The packet builder ignores all of this, so the client gets text fields with no scale. Database::query already fills an exact column's size with its scale, and I want batch results to follow the same convention.

Because qMetaTypeId<Decimal>() is not a compile-time constant, it cannot be a switch label. I'll check it in the default branch. metaTypeOf gets a Decimal case that returns QMetaType::Type(qMetaTypeId<Decimal>()). The size comes from rows.scales[c], with two guards: if scales is shorter than columns, or if the value is -1, the size falls back to 0. A test should cover several things: a money column and a decimal(10,2) column should produce Decimal fields with sizes 4 and 2, text and integer columns should keep size 0, and the round trip through metaTypeOf should give back Decimal.